The two-plane mean filter exports hand their chroma plane to the public interleaved export of the same size, so one exported entry point calls another. The chroma should be filtered in place with the same pair window the interleaved export uses, including 15 for the 17x17 size, with no change in results.

Today the RYN_MEAN_FILTER_EXPORTS macro builds two exports for each n. The two-plane one calls ryn::effects::MeanFilterTwoPlane8u with the luma size n and a pointer to fnVCAIPP_MeanFilter_##n##x##n##_Interleaved_8u_C1R, which does the chroma work. The macro already carries the window argument: n for most sizes, 15 for 17x17. So I can pass window straight to MeanFilterTwoPlane8u and let the effects layer filter the chroma in place. Going through the exported symbol ties an internal routine to the C boundary. It probably also runs that entry point's own checks and mode handling a second time. Passing the number keeps the same window without that round trip.

MeanFilterTwoPlane8u has to change its signature to take an int window, and it needs its own in-place chroma path. I still need to check that code and anything else that calls it. The interleaved fill header also moves under its own directory, so this file's include follows it. The block comment on the macro should say the chroma is filtered with the interleaved window, not handed to the export. A test should check that every two-plane size gives the same chroma as before, and that the 17x17 chroma uses 15 pairs while its luma uses 17. It should also check that each processing mode still behaves as it did.